The contact browser's image pane is only an empty placeholder. Selecting a contact never shows its portrait, and there is no way to set, replace or remove a contact's picture from the browser. Users need that pane to show the selected contact's Google portrait, and clicking it or dropping a picture onto the browser window should open a portrait editor. Edits should be saved back to that contact, and removing a portrait should be possible. The editor's zoom should stay in step with the size slider. Without this, portraits can't be managed from the main window at all.

Right now `buildWindow` puts a bare `QLabel` into the bottom subview of `m_browserImageSplitView`, and nothing ever writes to it. `showSelectedContact` updates the inspector, the info field and the notes, but does nothing about pictures. `openPanes` and `toggleBrowserImage` only flip the split view and the toggle button's icon, and `toggleBrowserImage` saves the pane's visibility. The window itself is a `BrowserWindow` derived straight from `QMainWindow`, so it neither accepts drops nor routes them anywhere.

I'll replace the label with a `ClickableImageView` kept in `m_imageView`, so a click can open the editor. I'll base `BrowserWindow` on `TolvaneWindow`, probably because that is where window-level drag-and-drop handling lives, and turn on `setAcceptDrops`. The controller takes on the `PortraitController` and `PortraitMakerViewDelegate` roles, and the header gets the sheet, the zoom size and the edited contact's ID. `buildImageMaker` runs once the window exists, because the sheet needs a parent window.

Portraits come from Google, so fetching one costs a network round trip. For that reason I only fetch while the pane is visible. There are two places where it becomes visible. One is `openPanes`, when the saved state shows the image. The other is `toggleBrowserImage`, where the check happens before `toggle()`: if the pane is currently hidden, it is about to open, so I call `showPortraitPane` first. `showSelectedContact` then calls `showCurrentPicture`, which should do nothing beyond showing the type icon when the pane is closed. Until a portrait has arrived, a contact's "image" is just its type icon, so the well needs a fallback.

The awkward part is lifetime. The fetch waits on the event loop, so the window can close while a request is still pending. The destructor already detaches `m_ownTool`'s delegates. After that I call `keepEngineForImageFetch` so the pending fetch still has an engine to finish on. A fetched portrait has to land on the contact it was fetched for, not on whatever is selected by then. The same goes for the sheet: it edits `m_portraitContactID`, captured when it opened. `updateImage` writes into the engine's cache and the list rows, and into the inspector only if that contact is still current. For that I'm adding `ContactInspector::setCurrentContactValues`, which updates keys in place without reloading the contact. Multiple selection and no selection also need checking, so the well and editor don't act on the wrong contact.

Tests should pin down several things. Dropping an image on the main browser opens the portrait sheet; the window-capture tool gets a portrait-sheet step for this. Toggling the pane open triggers exactly one fetch for the current contact. A late fetch result updates only its own contact. Remove followed by save clears the picture. And closing the window with a fetch still pending doesn't crash.